Getting an ordinal of a struct! value (first, second and so on) always raises an unavailable error, even when the binary is built with the foreign-function layer. Struct ordinals should return the field values that layer provides. Builds without the layer should keep raising the same error.

Today `ordinal` handles `Type::Struct` by calling `raiseUnavailable` with the type name, whatever the build. That was fine while no FFI layer existed. Now the foreign-function layer plugs in through the hooks that `ffi::ffiHooks()` returns. The struct and routine branches in `makeOfType`, `load/library` and mold's `structFields` are all moving to those hooks. `ordinal` is the one remaining place that cannot reach struct contents.

I follow the same pattern as the other call sites. I include `ffi/hooks.h`. If `structOrdinal` is null, I raise unavailable exactly as now. Otherwise I return `structOrdinal(v, n)`. I leave the meaning of the index, the bounds and the past-end behaviour to the hook, because only the FFI layer knows the field layout. I don't copy the generic `n == 1` fallback that the default branch uses.

Tests should check two things. With the layer built in, the ordinals of a made struct return its field values. Without the layer, the unavailable error is unchanged.